Every decode request in the HEIC decoder process parses the file twice. It first reads the boxes through an in-memory device to learn the decoded size and set the memory limit, then the decoder parses the same bytes again to get the pixels. The library decoder also depends on a Qt device reader only for that first pass. I want each file read once. The memory limit should still be set from the declared size before any pixels are held, so oversized decodes are still refused.

Today `decoded` calls `sizesOf`, which wraps the bytes in a `QBuffer` and hands it to `LibheifDecoder::sizes`. That function builds a libheif context through a custom `heif_reader` over the `QIODevice`. From those sizes `decoded` builds the `DecodeLimits` for the decoded area times `kHeifBytesPerPixel`. It then calls `decode`, which allocates a second context over the same bytes with `heif_context_read_from_memory_without_copy`. The header work is done twice, and the device reader exists only to serve the first pass.

I'd rather have the decode say when it knows the size. It already reads the chosen handle's declared size before it touches pixels. So I'm giving `decode` a callback that takes that size. In it, `decoded` records `declared` and places the limits into a `std::optional` that stays alive until the answer is built. `sizes` will take the `QByteArray` and share a small helper with `decode` that reads from memory in place, so `QIODevice` and `QBuffer` leave both files. The other option was to keep computing sizes up front and pass them in, but that keeps the double parse. One consequence: the limit now covers only what comes after the boxes are read, not the header parsing itself.

The `DecodeFunction` pointer type and the misbehaving test decoder have to take the new parameter. That test decoder should call the callback first and then allocate a large block through an opaque `malloc` pointer, so the allocation isn't optimised away and hits the limit as `bad_alloc`. If decode fails before the callback runs, `declared` stays default and no limit is set. What the rest of `decoded` reports then still needs a look. The box-only size test should go through `HeifDecoder::shared().pixelSize` on a counting buffer and still take under 64 KiB.